The editor tests leave several behaviours unchecked, and work on accessibility is about to touch how the editor handles its input and change events. There is no test that the proxy's pointer row follows the mouse over the text. None checks that a right click opens the context menu a binding supplies. None checks that setting the caret row outside the document is clamped into it. None checks that hot tracking scrolls a remotely changed line to the middle of the view. These behaviours should be pinned down now, so that a regression in any of them shows up at once.

The test suite already drives the editor through a UiPeer. It covers the gutter lock toggling, the key filter and remote deltas such as the caret keeping its line and column. The code that handles the editor's events is about to change for assistive technology. TInputScope's destructor, HandleModified and the queued report of user edits all gain new calls. So I want tests around nearby behaviour those paths could disturb, and these four have none.

For the mouse, I build the proxy myself instead of using the peer's default one. I reset the existing TMerovixProxy first, probably so the old one lets go of the editor. Then I make a new one with a MenuHandle wrapping a real QMenu that holds a single action, which stands for a binding that gives the editor a context menu. After loading five numbered lines, I move the mouse to TextPoint(4, 2) and expect PointerRow to be 4. Then I send a QContextMenuEvent of the mouse kind to the viewport at the same point, mapped to global coordinates. I expect the menu to be visible and hide it afterwards, so it does not leak into later tests. I send the event directly instead of simulating a right-button press. That keeps the test about what the editor does with the context-menu request and not about how the platform turns a click into one.

For caret clamping, the edges are what matter. On a six-line document I try -1, 0, 4 and 99. I expect 1, 1, 4 and 6, since the caret rows here are 1-based. This pins both ends and shows that a row inside the document passes through unchanged. I put each input into the failure message so a broken case is easy to find.

For hot tracking, I load 2000 lines so scrolling is real, switch HotTracking on, and apply an mxChange delta for the line id at row 1000. The expected top row is 1000 - VisibleRows()/2 + 1. I compute it from VisibleRows instead of hard-coding a number, so the test does not depend on the window's size. I also check that Line(1000) now reads "changed". That makes sure the scroll went with the edit and was not a side effect of some other path. The only new include is QMenu, and no production code has to change for these tests.